When the HSG design gets input it cannot compute every result from, it leaves a mix of new and stale values. A TS_BB of 0 raises an error only after most members are already rewritten. An unknown precipitant code, no autotrophic growth, or biomass binding more phosphorus than the inflow brings all quietly keep an earlier calculation's results. A flow of 0 wipes the concentrations or loads. Such input should be refused as a whole, naming the member, before anything is written. A flow of 0 should leave both sides as entered. The screen should show every result that was not computed as missing.

Today `HsgDesign` runs `SetUp`, the outer loop, `Volumes`, the phosphorus balance and the oxygen steps, and writes into the records as it goes. The only hard refusal is in `Volumes`: if `VolumeComputable` is false it throws `EMathError` with the TS_BB message. By then the sludge ages, masses and nitrogen balance already hold new values. Elsewhere the code falls through silently. When `muA` does not exceed `bA`, the outer loop sets a stop code and leaves `kTTS` as it was. `PhosphorusBalance` returns early when `XPBM` exceeds `CPzb`, so the effluent phosphate stays from some earlier run. An unknown `FT` code keeps the previous precipitant factors. The user cannot tell these leftovers from real results.

I want one check that runs before anything is written and refuses with a named member. That means a new `CheckDesignInputs` with an `Inputs` stage at the top of `HsgDesign`, raising `ERefusedInput` whose `Field()` names the culprit. The check needs the same quantities the design derives, above all the nitrifier growth and decay rates. So I pull them out into `NitrifierRatesOf`, which works from the records alone, with the temperature of load case 0 and the `aTa`, `aTd`, `MUEaMax`, `SH`, `kN` and `SNH4ANSP` values. `SetUp` then takes `bA` and `muA` from it, and the check can decide the growth-versus-decay question on exactly the same numbers. For the same reason the blow-in-depth saturation becomes `SaturationAtBlowInDepth`, so the checker can compare the saturation it implies with `cx` without duplicating the formula. Moving `muA` out of the loop assumes nothing the loop writes feeds it. I still need to confirm that `kSNH4ANSP` and the temperature factor are never rewritten between passes. If that holds, computing it once is equivalent, and `fTD` is no longer needed as a local.

The phosphorus case cannot be decided up front, because `XPBM` depends on `MH`, `MA` and `TTS` from the loop. There I call the check again with a `Phosphorus` stage in place of the early return. That is not "before anything is written" in the strict sense. The header comment should keep saying that other meaningless formulas still raise `EMathError` with earlier members changed. `Volumes` loses its throw because the input check now covers TS_BB, and its message constant goes with it. `VolumeComputable` stays, since other code still asks it.

For `ConvertConcentrationsLoads`, the load branch used a factor of 0 when `qd` was not positive, zeroing every concentration. The honest reading of a missing flow is that neither side can follow from the other, so I return before either branch when `!(qd > 0.0)`. Written that way, a NaN flow returns too, and the division can no longer hit zero. The header documents that both sides stay as they are.

Outside the calculation, the module's `UpdateDataSets` should stop special-casing `VBB`. It should ask `ResultsNotComputed` for the list of results the refused input leaves stale and blank those fields in `d`, `dl` and the HSG table. `ShowAsMissing` must keep the cursor where the mapping left it.

The tests should pin the refusals by member: an unknown `FT` gives "abgelehnt: FT", with `fBP` untouched and results such as `VdVmax` and `TTS` still at their starting value, proving nothing was written. The old cases that expected results to survive stop codes 1 and 2, or a biomass beyond the inflow, have to become refusal cases or go. A zero-flow case should check that concentrations and loads come back unchanged. The reference plant values must stay where they were, which shows the extracted rate and saturation functions give the same numbers.